When a test script answers a popup menu with "#N" to pick the Nth line, a very long digit string is still converted to a number. That conversion is unreliable and could land on a real menu line. Such answers should never select a line.

In installMenuLines, a scripted @menu answer that starts with "#" and is followed only by digits goes through _ttoi, is cast to size_t, and is used as a 1-based index into lines when it falls in range. Nothing limits how many digits there are. A number too large for an int gives no dependable result from _ttoi, and after the cast to size_t it could come out inside 1..lines.size(). A garbage answer could then silently pick a real entry.

I'll add a length cap to the existing test so the whole answer is at most 10 characters: the "#" plus up to 9 digits. Any 9-digit value fits in an int, and no menu has that many lines, so no real choice is lost. I prefer this to checking for overflow after the conversion because it rejects bad input before _ttoi ever runs. One cost is that a heavily zero-padded answer such as "#" followed by ten digits is rejected even when its value is small. That seems acceptable. An over-long answer now leaves chosen as nullptr, and the code after this branch probably treats it as no match. That still needs a look. Tests should show that "#1" selects the first line, that a 9-digit number past the end selects nothing, and that "#" followed by ten or more digits selects nothing.